The player window always opens with its designed colours at its default spot. It ignores the colours and position stored for it in the interface settings, and it never saves its place on close. The main and settings windows already do both. The player window should remember its look and place the same way and report stored values it cannot read.

Today PlayerForm::FormClose takes nothing. It only refills CurrentGames when a player saved during this showing had its list fetched, and then it clears listFetched_. Nothing reads InterfaceSettings under the name of the player window. Meanwhile TForm1 and MonitorSettingsForm each parse their stored properties their own way and build their own "could not be read" error. I want one shared reader in settings/form_properties.h that takes a per-form set of property numbers. Then the player form can reuse it instead of growing a third copy. PlayerForm gets a kFormName of "FormPlayer". FormClose takes the window's geometry and stores the position, guarded through the monitor.

ShowStoredLook reads the stored properties and hands them to a callback, so Qt stays out of PlayerForm. The window applies the colours and place, and the leftover problems are reported after that, all inside Guarded. This way one bad value does not block the rest, and errors surface the way the other forms do. The player window's constructor palette code collapses into the shared ApplyBackgroundColor and ApplyFontColor. Tests should check that a stored colour or place is applied, that an unreadable entry is reported while the others still apply, and that closing writes the position under FormPlayer. The refill-on-close behaviour must stay as it is.